Install plans ignore mirrors in two ways. When a mirror served a file, the next update asks the primary URL conditionally with the mirror's validators. The record also loses which address served the file. Signed catalogues also accept entries that declare no hash and size. The record should keep the serving address, and conditional checks should go to that address. A signed-catalogue entry without a SHA-256 or SHA-512 and a size should fail before any request.

The planner reuses what the record holds. For an entry with a recorded file it queues a conditional download with ifNoneMatch and ifModifiedSince taken from the record. When a finished write is adopted as UpToDate, it copies size, sha256, etag and lastModified. Nothing carries the address that actually served the bytes. An ETag from a mirror therefore ends up tied to the entry's URL. The download side now tries mirrors and reports servedFrom, and it orders addresses by validatorsFrom. So I keep servedFrom in the adopted record and set download.validatorsFrom from recorded->servedFrom. That way the first request of the next run is the conditional one, sent to the right mirror. The test expects the requests GET /a.jar, GET /m/a.jar, then GET /m/a.jar with "m1". When validatorsFrom is empty, the download side falls back to the URL. The adopted struct probably needs a servedFrom member for the brace initialiser to compile.

For signed catalogues, I check entry.declaresBounds() right after the invalid-entry check. This comes before the empty-relative path that would otherwise download. A failing entry records signedBoundsReason() and sends no request, and the other entries still install. Tests should pin down that SHA-512 alone, together with a size, is accepted.